When a process dies with an error, building its error report (message conversion, traceback, stack growth) allocates memory. That work is currently counted in the process's per-slice allocation and spending tallies. The error report should not inflate the slice's accounting, because the reported cycle figures should reflect only the slice itself.

In run_process_slice, the error branch grows the stack with lua_checkstack. It then turns the error object into a string, with luaL_tolstring as the fallback, takes a traceback string, and calls report_error. All of that runs after the slice's own work. Any allocation it does probably goes through the same accounting that feeds p->alloc_cycles and p->spend_cycles, so a failing slice reports a higher cost than it actually incurred. The size depends on the traceback length and on whatever the report hook does.

The simplest fix is to save both tallies on entry to the error branch and restore them after report_error, before setting the state to ProcState::Error. I prefer this to trying to suspend accounting around each call, because the report hook is arbitrary and this covers everything inside the branch. It does mean the report's allocations go uncounted entirely. That is intended: they are not part of the slice. A test should compare the tallies of a slice that raises an error against the values right at the error point, with a report hook that allocates heavily.